When a stored procedure and a stored function outside packages share a name, the documentation tree reads both from the same section of the descriptions file. One object's description and checked state overwrite the other's. Each needs its own section. Existing descriptions files must still read as they did.

Today the session's refresh decides a node's check state with CheckedInFile on the object's bare name. selectChecked and objectDescription also pass the bare caption. So a procedure CALC and a function CALC both land on section CALC. The crawl side now gives such a function the section FUNCTION CALC through catalog::FunctionSection. The tree has to agree with the run, or what the user sees and checks will differ from what gets generated. I'll keep the set of namesakes in m_namesakes, taken from the same reader's routineNamesakes() during refresh. A private sectionOf maps a kind and a name to a section, and a public descriptionsSection(node) returns the section for a tree node. The checkObjects callback has to pass node indexes instead of captions, so that selectChecked can look up sections.

Groups and out-of-range nodes give an empty section. Packaged routines keep their own handling, and I still need to check what descriptionsSection returns for them. The procedure keeps its plain NAME, as does every function with a unique name. The test should cover namesake and lone objects, checking the section, the description and the check state both after open and after selectAll followed by selectChecked.